The "Besondere Eigenschaften" lesson still runs as its own hand-written window, unlike Symmetrie1, Symmetrie2 and Dreieck3, which run on a model inside the shared model window. It should be brought in line so that its behaviour can be tested through the model and the window code is shared.

Today the program struct holds `TfrmDreieck2 frmDreieck2`, a dedicated form with its own menu actions (menEigen1 to menEigen4), UpDown, check boxes and paint box. Its neighbours frmSymmetrie1, frmSymmetrie2 and frmDreieck3 are already `TModellFenster` instances built from a `std::make_unique` of their lesson model. I follow that same pattern, with `dreieck2::TDreieck2` from Dreieck2Modell.h. I do not keep a thin wrapper around the old form, because the shared window is the point of the change. In this file that means swapping the include and the member declaration. The member name stays frmDreieck2, so the menu wiring that refers to it by name probably needs no edit, though I still need to check it.

Everything that reached into the old form's fields has to move to the model window's accessors. That covers the menu test, which now uses UpDown(0), the focus test, which finds the checkbox through Kasten and Steuer("chkWinkel"), the benchmark, and the screenshot helper. The helper can no longer assign A, B and C directly. Instead it searches for a seed whose first draw by the topic's rule is the wanted triangle, then presses the repeat button. Tests should pin down that every activation starts afresh on the start triangle with both check boxes on. They should also check that the repeat button is enabled only at the last step, and that it draws from the seeded generator.